Checking a BIRD file today means reading the whole file into memory and decompressing all of its contents into one buffer, even when the caller only needs the verdict, the problem text, the checksum, the block count, the descriptor and the serial-number offsets. Downloaded firmware can be large, so memory grows with the file. I want a file on disk checked with small, fixed memory. It must reach exactly the verdict and problem text a full load reaches, and also answer whether the file could be stored, so download and check paths can rely on it.

Today `Load` reads the whole file into an image and hands it to `LoadImage`. `DecompressData` then calls `uncompress` into a buffer of `capacity` bytes, and the blocks are scanned from that buffer. On a `Z_BUF_ERROR` it names the expansion limit, built from `capacity` and `kMaxExpansion`; on any other error it names the zlib code. The block-type names that -C prints live in a private `sBlockTypeName` in the updater code. The download check, `sIsWhatWasAsked`, builds a `BirdFile` from bytes held in memory with `LoadFromMemory`. So every check of a large file pays for the file plus its full decompressed size.

I want a method on `BirdFile` that opens the path and reads it in 64 KiB pieces. It feeds each piece to an `inflate` stream with 64 KiB of output at a time and scans the blocks as the bytes arrive. The scan has to follow the same rules as `ScanBlocks`. It reads a 4-byte count that may be split across pieces, then block headers holding the type and flags in the first byte and the length after it, then the data, then the file checksum. It keeps only the first descriptor and the first serial-offsets block that are long enough, each copied into one small keep buffer. At the end that buffer becomes `buffer`, so `FindSerialNumberOffsets` and the descriptor queries work unchanged. Reusing `LoadImage` on the file would defeat the purpose, and holding the decompressed data but not the file would only halve the problem.

The verdicts have to match `Load` exactly, which decides most of the details. A file no longer than the header goes straight to `LoadImage` with the bytes of the first read, so the short-file problem text is the same. The signature and version come from the first bytes, and a bad header is noted but does not stop the scan. The capacity follows `Load`: `(size - kHeaderSize) * kMaxExpansion`, capped at `kMaxContainerSize`. Once output passes that capacity, the scan stops being fed, but inflation continues up to `kMaxContainerSize` so I can still say whether the file is storable. After that, a result past capacity becomes `Z_BUF_ERROR`, which gives the same limit message. Some other zlib results need mapping. A `Z_BUF_ERROR` when the input is used up and the whole file has been read means a cut stream, and becomes `Z_DATA_ERROR`. `Z_NEED_DICT` and a leftover `Z_OK` also count as data errors.

At the end of the scan, several cases need the same problem texts and log lines as the in-memory scan: the count was never completed, a block does not fit (the remaining count includes its header), there is no room for the checksum, and the number of blocks differs from the stated count. A zero-length block has to end at once. A failed or empty read is reported as "cannot read the file".

To share the inflate message I factor it into `NoteInflateProblem(result, capacity)`, which `DecompressData` calls too. The block-type names move to a public static `BirdFile::BlockTypeName` so the updater display can drop its copy. The header gains the declarations. The download path should probably write the reply to a temporary file and check it through the new method, so `sIsWhatWasAsked` takes a checked `BirdFile` and its result instead of bytes.

Tests should run the new check and `Load` on the same files and compare their results: verdict, problem, `scanClean`, `fileChecksum`, `blockCount`, `hasSerialOffsets` and the descriptor fields. They should also compare the storable answer with `IsStorableBirdImage`. The cases to cover are files shorter than the header, a bad signature, a truncated stream, expansion past capacity but within `kMaxContainerSize`, blocks and counts split across 64 KiB boundaries, zero-length blocks, a missing checksum and a block-count mismatch.